After saving, the "Created" success box shows the new file's name garbled when the name holds non-ASCII characters. For example, a UTF-8 name with "ä" shows as mojibake, because the whole message is decoded as the program's own 8-bit text. The file name should appear exactly as the file system names it, and the surrounding words should still read correctly. Users need to recognise the file that was written.

Today QtPlatform::ShowMessage takes one std::string and passes all of it through ToQString. That suits the program's own 8-bit wording. The save path, though, builds that string by splicing the file name, cut out of the save path, in front of " Created". A name like "NEW_kanäle.vcn" holds UTF-8 bytes from the file system, so decoding them as 8-bit text turns the "ä" into two wrong characters. Decoding the whole message as UTF-8 would only move the breakage: an 8-bit "\xe4" in the words would then come out wrong. The two halves need different decodings, so the message has to keep them apart until it is shown. The name should stay a path value, converted the way paths are converted, and the words should go through the ordinary text conversion.

That changes the ShowMessage signature on every implementer: QtPlatform, the FakePlatform (which can flatten the parts for its assertions), and the benchmark's Quiet sink. WriteChannelFile should hand over the path's name rather than a substring. In this test file, SeenBox needs to record the box's text as well as its titles. The new case pairs a UTF-8 name with an 8-bit "\xe4" in the words. It should pin down that each half decodes its own way, giving "NEW_kanäle.vcn Created ä".